In the option dialog, the page control whose tabs are stacked vertically down the right side does not respond to Up and Down. Only Left and Right move between its tabs, which is unnatural for a vertical column. Up and Down should step to the previous and next tab and stop at the first and last, so the dialog can be driven naturally from the keyboard.

The stacked tabs come from TRightTabBar, a QTabBar subclass. It only overrides how tabs are sized and painted, so key handling is still QTabBar's, which treats the tabs as a horizontal row. Up and Down therefore do nothing useful there. I considered setting the shape to a vertical one, but the bar already draws and sizes itself in its own way, so it is simpler not to disturb that. Instead, keyPressEvent turns Up into Left and Down into Right and hands the new event to the base class. Every other key goes straight through to the base class. The copied event keeps the type and modifiers, and the original event's accepted state is set from the copy so propagation stays correct.

In OptionDialog's keyboard test I reach PageControl2->tabBar() and press Down, Down, and Up. The index must be 1, then still 1, then 0. That pins down both the stepping and the stop at the last tab, and I expect the second Down not to wrap.